The event log layer lets a caller open a log, read it, back it up, clear it and count its records, but a reader cannot learn that something new was written except by polling. Code ported from Windows expects to pass an event to NotifyChangeEventLog and wait on it until a record arrives. That includes writes made by other processes, since several processes share the log files. The event should be set on each write to the log until the reader's handle is closed, and a later call should replace the event. Backup logs cannot change, so they should be refused.

Today a reader object holds the log path, a backup flag and a mutex. Each call that reads opens the file and takes the header under a file lock, so every operation pulls its data when asked. Nothing runs in the background that could tell a waiter about new records. Writers in other processes append to the same file on disk, and any signal has to come from the filesystem, not from state inside this process.

inotify fits this well. I can watch the log's folder, not the file itself, because writers may create the file or rename a fresh file into place. A watch on the file's inode would then miss the new one. The watch takes IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE and IN_MOVED_TO and filters the events by name, comparing each event's name with the file's base name. I split the path at the last slash and fall back to "." when there is no slash. I first thought about polling the header's record numbers on a timer. That adds latency and wastes wakeups, and it still needs a thread.

The watch needs its own thread that blocks in poll. To stop it cleanly, an eventfd sits next to the inotify descriptor. The destructor writes to the eventfd, joins the thread, then closes both descriptors. Both descriptors are non-blocking and close-on-exec, because the test forks a child. The thread retries poll on EINTR and exits on any other error. It reads into a buffer aligned for inotify_event and walks the records by sizeof plus len. It calls SetEvent once per batch that names the file, which is enough for an event that a waiter resets. I wrap all this in a small RAII class owned by the reader through a unique_ptr. Closing the handle destroys the reader and stops the watch with it, and assigning a new watcher tears down the old one. That gives the "later call replaces the event" behaviour without extra code. If inotify_init1, eventfd or inotify_add_watch fails, the constructor does not start the thread and reports not ok. The caller then fails with errno.

The entry point checks several things. An unknown log handle fails through Lookup, as the other calls do. The event must be non-null and a live handle, otherwise ERROR_INVALID_HANDLE. Backup logs also get ERROR_INVALID_HANDLE. The log folder may not exist yet, because nobody has written to it, and add_watch on a missing folder would fail. So I create it with MakeFolder first. I build the watcher before taking the reader's mutex and only swap it in under the lock, so the lock is not held during thread startup. One thing still needs a look: the old watcher is destroyed while the lock is held, which joins its thread. That join is short, because the stop is signalled by the eventfd.

Other pieces change with this. The header gets the declaration, with a comment that the event belongs to the threads family. The file now includes the threads header for SetEvent and LookupHandle. The C++ reader wrapper gains a thin NotifyChange method.

The test opens Application, creates an auto-reset event and registers it. It checks that the event is not set within a short wait. Then it forks a child that reports a record, reaps it, and expects the event to be signalled within a few seconds. This pins the cross-process case, which is the point of the feature, and checks there are no false signals before any write. Closing the log afterwards exercises the shutdown path of the watch thread.